The admin cache purge goes through the store wrapper, which routes it to a separate cache index, so the exact cache and its index are two things kept in step by hand. The purge should instead act on one response cache that owns both. That way, clearing it through the admin API leaves no entry behind, including answers given before the purge whose writes are still queued.

Today handleAdminCachePurge runs d.store.PurgeCache() on the store pool through onStore. In the test setup, PurgeCache is wired through a WatchedStore, which hands the purge callback to CacheIndex::purge. The cache's state is therefore split across ExactCache, CacheIndex and a store wrapper, and the accounting queue gets the index through its constructor while Accounting gets it through setCacheIndex. I am folding these into a single ResponseCache that the accounting queue and Accounting share. The handler then calls d.cache.purge() directly. It still goes through onStore on the store pool, and purged still carries an error for the JSON 500 path, so I keep the existing error handling.

AdminDeps needs a cache member, and the header ledger/response_cache.hpp has to be included here. Other callers of Store::PurgeCache, and the WatchedStore purge hook, probably need a look.

The test should pin down three things. After purge(), k1 is neither held nor mayHold. An answer given before the purge but committed after it, k2, is not taken in. An answer given after the purge, k3, is held. None of k1 or k2 should reach the store once the queue closes.